The caption that appears at the top right of the player's main window is cut off when its text is wider than the width the caller asks for. A Thai caption such as "เล่นเพลง" at the usual 70 pixels can lose part of its text, depending on the font. Captions should always show in full, still flush with the right edge of the show area, and short captions should keep exactly the requested width. The player window tests also need to follow the shared forms registry, which now lives in core rather than under the player window.

Today `setCaptionTitle(text, width)` on `frmMain` shows `picTitle`, sets its width to the pixel value it is given, and places it at `PicShow->width()` minus that value. `lblTitle` sits inside that frame. Nothing checks the text against the frame, so a caption wider than the requested width is clipped. The existing test only checks that `picTitle` is visible, is 70 wide and is flush right, so it would not catch the clipping.

The cause is that the width is taken from the caller alone. The fix is to treat the requested width as a minimum. I will measure the label's text with `lblTitle`'s own font metrics and add a little padding on each side. `frmMain` will get a padding constant of 8 for the room around a caption's text. The frame width becomes the larger of the requested width and the measured advance plus that padding. The x position is then worked out from the final width, so a wider frame grows leftward and stays flush with the right edge of `PicShow`.

The code offers other options. `SetHelp` shrinks the font until its lines fit above the control bar, and the new `TextButton` helper in the bar steps the pixel size down. I don't want either here. A caption is a short status word, and a smaller font makes it harder to read at a glance. Eliding would hide exactly the part that gets lost now. Widening the frame keeps the design's look and shows every glyph.

Edge cases. The measurement has to happen after `setText`, using the label's font and not the frame's, or the numbers will be off. Short text such as "F" must give exactly the requested width, with no change from today. When the caption is replaced by a shorter one, the frame must shrink back. Because the caption is recomputed on every call, the 70-pixel case must come back exactly after a wide caption.

Beyond the caption, the forms registry header moves to `core/Forms.h` under the `core` namespace. So the test's include and every `Forms::IsLoaded`, `Forms::Loaded`, `Forms::IfLoaded` and `Forms::Load` call need the `core::` prefix, as `frmMain` and `frmBarMusicControl` will use too. The test will also use `std::max`, so it needs `<algorithm>`.

The test should not hard-code a pixel width for the Thai caption, because font metrics vary between machines. It should compute the expected width the same way, from `lblTitle`'s font metrics plus 8, bounded below by 70. It should then check that `picTitle`'s x equals `PicShow`'s width minus `picTitle`'s actual width. Next it sets "F" at 70 and checks that the width is exactly 70 and the x is `PicShow->width() - 70`. That pins down both the grow-to-fit path and the unchanged path on the same frame. The existing check that the caption hides after its timer stays as it is.